In the menus, an item with a sub-menu stops acting like one once its sub-menu is open. Clicking it then sends an item-click notification and closes every menu, as if it were an ordinary command. Hovering over it again also goes down the plain-item path. The item should behave as a sub-menu item whether or not its sub-menu is showing. What a click on a menu item does should also be reachable from outside the element, for example from keyboard handling, so that every way of choosing an item does the same thing.

At present, `CMenuElementUI` decides whether an item has a sub-menu only by `ChildItemCount() > 0`. In `UIEVENT_MOUSEENTER` it also requires `!m_subMenu`. While a sub-menu is open, the item's children live in that window, so the count is probably zero, and `m_subMenu` is set either way. The `UIEVENT_BUTTONUP` branch then falls through to `SendNotify(DUI_MSGTYPE_ITEMCLICK)` and the `kCloseAll` broadcast. The mouse-enter branch skips the select-and-return path, so it goes on to whatever it does for plain items.

I'll add one predicate, `HasSubMenu()`, true when `m_subMenu` is set or there are child items, and use it in both places. In the hover case that means the item is selected and `OpenSubMenu()` is called, and `OpenSubMenu()` already returns early when `m_subMenu` is set, so a second hover is harmless. I'll move the click logic into `Invoke()`: it does nothing when disabled, opens the sub-menu when there is one, and otherwise notifies and closes all menus. `BUTTONUP` then just calls `Invoke()`. `Invoke()` and `OpenSubMenu()` become public in the header, so keyboard code can use the same behaviour instead of copying it. I prefer one predicate over re-checking counts in each branch, because the count alone is wrong while the sub-menu is open.

Tests should cover four cases. Hover a parent to open its sub-menu, then click the parent: there is no `ITEMCLICK` and no menu closes. A leaf click still notifies and closes everything. A disabled item does nothing on `Invoke()`. Calling `Invoke()` directly on a parent opens its sub-menu once.